Every state change on a plain socket reports failures through a generic hook and a per-instance error-message field. This mechanism only matters for the HTTP session and the data pipe socket. The base socket's state change should simply store the state. Each connection class should own its own callback notification and error reporting, with its own message text. Today that knowledge is spread across the base class and the subclass constructors.

Right now CTCPSocket::ChangeState stores the state and then calls the virtual NotifyStateChange. If the result is not eSuccess, it calls ReportError with mStateChangeFailure. The CTCPAppSocket and CHTTPSession constructors set that string, and both classes override NotifyStateChange to call StateCallback when one is set. As a result, the base class carries the ReportError include, a protected hook, and a message string that only subclasses give meaning to. I'd rather have each subclass override ChangeState itself. It calls CTCPSocket::ChangeState first, returns if StateCallback is null, and otherwise reports a failing result with its own literal message. This drops the hook and the string field, and the CTCPAppSocket constructor can become defaulted.

The ordering has to stay the same: the state is stored before the callback runs, and it stays set even when the callback fails. I'll note that in the header comments. The base class's "app/ReportError.h" include probably becomes unused. Tests should check that a failing callback still leaves the new state in place and reports the class-specific message. They should also check that a null callback reports nothing.